Several QObject-derived classes in the zul namespace are still named without the C prefix that the rest of the UI code uses, as in CTChart. MeasureLineDragger, TerminationRequest, BufferingGraphPanel and BufferingTableModel stand out when read beside CTChart. They should follow the same naming convention so the codebase reads consistently and new code does not copy the old style. Behaviour must stay exactly the same.

This is purely a naming pass. In this file, the measure-line dragger watches the chart's events, maps positions back through XLower and XUpper, finds the nearest line within kGrabPixels, and resets the view on a double click. None of that should change. Only the class qualifier changes, on the constructor, AddLine, ToPlot, LineAt and eventFilter. The header declaration and constructor have to be renamed together. So does every place the type is created, such as the buffering panel, where the dragger is built with a lambda that forwards to MoveMeasureLine. I am doing the same for the termination-request singleton, the buffering graph panel and its table model, so the convention lands in one sweep rather than piecemeal.

I considered a typedef or alias to keep the old names working, but a second name would defeat the point of having one convention. Q_OBJECT classes also need moc to pick up the new names, so the build must regenerate. Anything that still names the old types, whether forward declarations, connect calls using member-function pointers like &TerminationRequest::OnSignalByte, or other users elsewhere in the project, still needs a check with a project-wide search. No new behaviour means no new tests. Existing tests that construct these classes need renaming, and they should still pass unchanged otherwise, which confirms that dragging, double-click reset and termination handling behave as before.